Disconnecting a connection, or destroying it, leaves its transactions dangling. An active transaction is not ended when the session goes away, and a transaction that outlives its connection still points at it. Disconnect should end each active transaction with its usual close action (commit for AutoCommit, otherwise rollback). Either object should be destroyable first, with no stale references left behind.

Today TZel_Transaction only knows its defaultConnection_ through a plain pointer, and SetDefaultConnection just assigns it. The connection has no idea which transactions depend on it. Its destructor and Disconnect close the session without touching the transactions. So a live driver transaction sits on a closed session. If the connection dies first, the transaction's destructor later commits or rolls back against a session that is gone, and ibConnection_ and defaultConnection_ become stale. I want a two-way link. SetDefaultConnection becomes out-of-line and registers the transaction in the connection's set, and the connection is made a friend so it can call two private hooks. CloseOnDisconnect ends an active transaction with commit or rollback, logs failures, never raises, and resets tx_. The destructor can reuse it. ConnectionGone clears both pointers when a connection is destroyed.

The destructor also has to unregister itself from its connection. It clears updateTransaction_ and defaultTransaction_ there if they point at it. The connection should iterate a copy of the set, since the callbacks erase from it. Tests should cover three things. First, Disconnect commits an AutoCommit transaction and rolls back the others. Second, destroying the transaction before the connection works, and so does the reverse order. Third, reassigning the default connection moves the registration to the new one.